The main toolbar misbehaves when the window gets narrow. Its rows should break at the points we chose, but they don't hold up: as the window shrinks, buttons get rearranged unpredictably or end up off the visible strip, where the user can't click them. On resize the toolbar can also flicker or show stale paint while it re-lays out. I want the designed rows to stay as they are when there is room. When a row doesn't fit, it should break further so that every button stays reachable, and the toolbar's height should follow the number of rows. Resizing should repaint cleanly.

Today CreateMainToolbar builds the toolbar with TBSTYLE_WRAPABLE, so the common control decides for itself where rows break. PlaceToolbar first sizes the control to a fixed 3 * kButtonHeight, then adds up the item rects to get the real height, adds 2, and moves the window again to that height. Nothing in PlaceToolbar looks at where our rows are meant to end. Which wrap states survive is whatever the control's own wrapping leaves behind, and it works inside a guessed height. The designed rows therefore aren't reliable, and when the window is narrow, some buttons can land where the user can't reach them.

I'll drop TBSTYLE_WRAPABLE and set every TBSTATE_WRAP myself each time the toolbar is placed. I'll walk the buttons in order and track the running x. Separators add kSeparatorWidth. Each real button takes its width from TB_GETITEMRECT. If the current button would push x past the available width, and some earlier real button exists, I put TBSTATE_WRAP on the last real button and start a new row. After that, the button's own wrap bit is set only if its spec marks endsRow, and cleared otherwise. I'd rather do this than keep the control's wrapping and patch it afterwards. Mixing the two makes the result depend on how the control treats wrap states it didn't set, and one pass under our control is easy to reason about.

Because the buttons are handled in order, each button's wrap bit is reset to its designed value before any later button can add a forced break to it. A forced break left over from a narrow width therefore goes away on its own when the window widens. The check only runs when an earlier button exists, and at the start of a row the break it adds lands on a button that already ends a row, so a lone button wider than the window still gets its own row rather than looping or wrapping before itself. A separator just before a forced break is counted on the row it ends, since x is reset to 0 after it. Buttons without a spec count as not ending a row.

With extra breaks there can now be more rows than before. I'll give the control a provisional height of 4 * kButtonHeight before measuring, probably enough room for it to lay out the added rows. The final height is still the sum of the item rects plus 2, as it is now. The wrap-state changes cause a lot of internal churn, so I'll wrap them in WM_SETREDRAW off and on, and invalidate the toolbar after the final MoveWindow so it repaints fully. The caller already uses the returned height to lay out the content below, and that contract doesn't change. I should still check that callers call PlaceToolbar again on every resize.

A test should set a width wide enough for every designed row and confirm the wrap states match the endsRow markings and nothing more. It should then shrink the width and check that every button's item rect stays within the width, unless the button is alone on its row. Widening again should bring back exactly the designed breaks. The returned height should equal the summed row heights plus 2.